When the guide's "この番組で自動予約を作成" opens the automatic reservation dialog for one programme, the rule comes up with no easy way to narrow it to that programme's own weekday and time slot. Users want the dialog to offer that narrowing. It saves them entering the day and time by hand, which is easy to get wrong.

Right now RuleListWindow::AddRule takes only a ReservationRule. It clears the id, hands the copy to RunDialog, and RunDialog builds a RuleEditDialog from the rule alone. The programme's airing (its weekdays and time window) never reaches the dialog. So the dialog cannot offer to keep the rule to that airing. The guide's MakeRuleCallback also passes only the rule, which means the information is lost before it even gets here.

I'll thread an optional RuleAiring through AddRule and RunDialog into the RuleEditDialog constructor. Both defaults are std::nullopt, so the other existing callers keep their behaviour unchanged. Using an optional beats a separate entry point: one path still stores the rule via Store and still sets editing_. The header, the callback type, the guide's wiring lambda and the dialog's checkbox handling all change alongside. A test should check two things. With an airing, the dialog gets it and shows the check. Without one, nothing changes and the check stays hidden.